Walking a city or kingdom list while it changes currently works two ways. One allocates a fresh copy of the list every time it is called. The other keeps its buffers between walks, but when walks nest, a deeper walk can grow the buffer table and leave the outer walk holding a stale reference. The sub-castle walk in the calendar step also runs every frame and allocates each time. I want one way to snapshot any kind of record list, with buffers reused across frames, that stays correct however deeply walks nest.

There are two tools now. The free function `Snapshot` copies a `LinkList` into a new `std::vector<Troop*>` on every call. `KeptSnapshot` reuses a thread-local table of buffers indexed by nesting depth, and each instance keeps a reference, `out`, to its slot. That reference is the weak point. When a nested walk goes deeper than any walk before it, `Take` resizes the outer vector. The inner vectors then move, and the outer snapshot's `out` dangles. Its heap storage probably survives the move, so a range-for that has already captured its iterators may still work. Any later call to `begin()` or `end()` would read freed memory, though. Separately, the sub-castle code keeps its own allocating `SubCastles` helper, walked at every calendar step.

I'll merge these into one class template, `Snapshot<T = Troop>`. It stores only its depth index `at` and looks up `Buffers()[at]` each time `begin()` or `end()` is called, so growing the table can't invalidate it. Making it a template gives each record type its own thread-local buffers and depth counter. That lets the sub-castle file become a one-line alias, `citylists::Snapshot<SubCastle>`. Keeping the name `Snapshot` with a default argument means `Snapshot(units)` in `City` still deduces `Troop`. `Kingdom::TakeCity` can hold `const Snapshot inside(q->units)` across `q->units.RemoveAll()`, because the buffer is already a copy.

`Company` is the exception. It returns its vector by value, and the result outlives the call, so a kept buffer would be wrong there. It has to walk `followers` itself now that the allocating function is gone. The design assumes snapshots are destroyed in reverse order of creation, since the destructor just decrements `Depth()`. Stack-scoped use in range-fors and locals fits that, but copying and assignment stay deleted so nobody breaks it. Other callers of the old `Snapshot` function or of `KeptSnapshot` still need a look to be moved over.

A test should pin down these things:
- An outer snapshot is opened, then a nested one at a depth beyond the current table size. The outer snapshot must still give the right items afterwards through fresh `begin()`/`end()` calls.
- Buffers are reused after a walk finishes.
- A `SubCastle` snapshot and a `Troop` snapshot don't share depth or buffers.
- A snapshot keeps its contents after its source list is emptied.